Two I/O test files, the readers test and the volume types test, each define the same small helper. It reads every sample of a sample array as a float so that a grid's contents can be compared with an expected list. The copies are identical and already have to be kept in step by hand. Tests should have one shared way to read a grid's sample values, so a fix to it reaches every test at once.

Right now each test file keeps a file-local `Values(const data::SampleArray&)`. It walks `samples.size()` indices, pushes `samples.value(i)` into a `std::vector<float>`, and the tests compare that vector with the expected values. That works, but the body is written out twice word for word, and any other test that wants the same check would copy it a third time. Both test classes already derive from `io_test::IoSceneTest`, and the shared io_test header is where helpers like `Find` and `ReadFile` live. That header is the natural home for it.

I'll move the helper into that header as an inline function in the `io_test` namespace, next to `Find`. I'll give it a clearer name, `SampleValues`, since a bare `Values` in a shared namespace says too little. The header will need to include `tesk/data/sample_array.h` directly rather than counting on the test files to pull it in first. In the header I'll spell the parameter type as `Qorn::data::SampleArray`, because I can't be sure the using-directives the test files rely on apply there. The "whatever the grid's type" comment moves with the function.

Then I'll delete both local copies and switch the three call sites to `io_test::SampleValues`: the legacy VTK grid check, the big-endian NRRD check, and the per-type volume loop. The behaviour doesn't change, so the existing expectations, such as {0, 1, 2, 3} and {1.5f, -2.0f}, stay as they are and are enough to pin it down. No new test is needed.